Snapshot suffix handling is copied between the protection-group snapshot creation in createSnaps and the volume snapshot creation in createSnapshots. Each copy picks the suffix and validates it with the same inline check, so the two paths can drift apart. Both should share one suffix rule so that suffix handling stays consistent.

Right now createSnaps takes the "suffix" parameter if it is present, and otherwise calls autoSuffix, which increments st.auto_suffix. It then rejects the result if validObjectName fails or if it contains '.' or ':'. createSnapshots for volumes repeats this exactly. I plan to fold the choice and the check into one helper, snapSuffix, which fills in the suffix through an out pointer and returns false when the suffix is invalid. Returning the string even on failure keeps the error context the same, because faError("Invalid suffix.", suffix) still gets the rejected value.

autoSuffix loses its callers, so I replace it in the header and the source file rather than keeping both. Side effects stay where they were: an explicit suffix leaves the counter alone, and an auto suffix still bumps it before validation. While I'm in this area, I'm moving kEradicationDisabled to the shared reply module, so the FlashBlade eradicateSnap path uses the constant instead of a copied string.

Tests should check that an auto suffix is numeric and increments, that suffixes with '.' or ':' are rejected and echoed back, and that both creation paths behave the same way.